When the examples window (opened from the menu's new-from-example entry) is cancelled, keyboard focus is not handed to the background-kind control on the main form the way it already is for the image windows. Focus should land on the background kind, so keyboard users continue from a consistent place after closing any of these small windows.

The existing editing test already checks that each image window's opener, after its window is cancelled, leaves the main form's active control on rbTexture. It also checks that focus is not moved into a collapsed panel. The examples window is wired separately, in ConnectDialogs through OnNewFromExample. There it gets only an OnHideBalloon callback, so nothing moves focus when it closes. I will give Examplesform a focus callback, OnFocusBackgroundKind, in the same style as OnHideBalloon, and have it call Main.FocusBackgroundKind(). The examples form probably needs the hook declared and invoked on close, and it should fire on cancel too, because cancel returns before the rest of the handler runs. Reusing FocusBackgroundKind should keep the collapsed-panel rule for this window as well.

In the test, I move focus to LoadImageBtn first so a pass cannot come from leftover focus. Then I cancel the examples window through its CancelBtn, click NewFromExample1, and expect rbTexture to be active. Because the check now covers more than image windows, I rename the test to TheSmallWindowsHandTheFocusToTheBackgroundKind.